The QB5106 board's 3.3 V monitor reading is wrong: GetMonitor3V3 gives about 3.469 V, which does not match what the real machine reports. It should give the rail voltage the machine actually shows (about 3.301 V), so monitoring output can be trusted.

The IdentityAndFlags test currently pins the formatted GetMonitor3V3 value at "3.469". The comment there describes the conversion as millivolts divided by 950. That expectation was probably written against the code's own output rather than a real reading, so it locks in a wrong result. The machine reports 1568 mV for this input, but 1568 divided by 950 formats as "1.651", not "3.301". The cause is in how GetMonitor3V3 gets or scales its raw value. That lives in the board implementation and still needs a look. It could be the wrong source register, the wrong byte order, or a missing or extra scale step.

I will fix the conversion there, not adjust the test's tolerance or format string. The "%1.3f" comparison is what catches scaling errors. The test will assert the exact string "3.301". I will update the comment to cite the 1568 mV machine value so the expected number can be traced.